The default device port, 9000, is written out as a bare number in several places: the discovery fallback connect, the default port of an announced address, and the simulator's port option and its help text. These can drift apart. One shared value should govern them all. Also, the delvo_error includes sit out of sorted order in many files.

Right now `_tryReconnectAsync` falls back to `_connect(_defaultHostName, 9000, _defaultHostName)` once `_phase` reaches `DiscoveryPhase::timedOut`. `NetworkAddress::port` defaults to 9000 too, and the simulator hardcodes "9000" both as the `--port` default and inside its help string. Nothing ties these together, so changing the port in one place would quietly break the fallback or the simulator. I'll name a single `link_limits::kDefaultDevicePort` in `link/link_timing.h` and use it everywhere. In the simulator, I'll build the help text with `.arg()` and the default with `QString::number` so the printed default can't disagree with the real one.

I still need to check that this file and the `NetworkAddress` header reach `link_timing.h`, probably through `link/network.h`, or add the include. While I'm in these files, I'll move `support/delvo_error.h` into alphabetical order among the includes. Behaviour doesn't change, so a test only needs to confirm that the fallback still connects to the default port.